Several new user-facing texts are about to be introduced: names that a screen reader announces, singular wording for counts of one, a notice that a save was cancelled, and the port shown in the status bar. Their message numbers need to be recorded as taken so they are not reused.

The list of used message numbers is kept by hand. Each group carries a short plain-language comment saying what the texts are for, and the last group ends at 0x82B9. The new texts take the next block, 0x82C0 through 0x82CF. In the other code, 0x82C8 to 0x82CC give the one-item forms in the parameter table. 0x82CD is "Saved 1 parameter", 0x82CE is the cancelled save, and 0x82CF is the "Port %s" status label. The lower eight numbers are probably for the accessible names of the panel, arrows and tables and for the status read out in words. I still need to check which code uses them.

I list all sixteen values one by one rather than as a range, because that matches how the table is written. I add one comment for the group, in the same style as the others. A test should confirm that every number the code uses appears in this table exactly once, and that each one has a text in the language files. Whether such a check already exists needs a look.